The main window's logic is welded to Qt: frmMain is a QWidget, builds its own QLabel, QComboBox and QPushButton children, and the tests read those widgets directly. That blocks a second front end, such as native Win32, from reusing the same event handlers. The window logic should work against toolkit-neutral controls that any front end can supply, and the tests should check what the window shows through those controls. The behaviour must stay exactly as it is: the tenant list and its order, the figures, the enabled state and the start-up failures.

Today frmMain derives from QWidget, and createControls makes each widget by hand: makeLabel, makeButton, a QComboBox, with geometry converted from twips. The handlers write straight into those widgets. This test file includes QComboBox, QLabel and QPushButton and asks them for count(), itemText(i), currentIndex(), text() and isEnabled(). The header is being reworked so that frmMain holds controls::ComboBox, controls::Label and controls::Button pointers created through a controls::FrontEnd. Once that happens, every Qt call in these tests stops compiling.

The controls interface is modelled on the old form vocabulary, not on Qt's. So the tests move to listCount(), list(i) and listIndex() on the combo, caption() on labels and enabled() on buttons. Because list(i) and caption() return std::string, the entries helper now builds a std::vector<std::string>. The expected lists become vectors of strings, and the text() helper in Analysis simply returns caption(). I could keep QStringList and convert at the edges, but that would keep Qt in a test of logic that is meant to be toolkit-free, so I drop the Qt includes from this file entirely. The SampleOdbc comparison test needs the same treatment for its captions helper and its combo calls, so both files read the window the same way.

The expectations themselves must not move. "A1", "b1", "B2", "C3" still pins the case-insensitive ordering. listIndex() of -1 after loading, and after LoadReferenceData runs a second time, pins that nothing is preselected. listCount() of 0 covers the empty table and the database that cannot be opened, which still ends the program with status 1. Adding "GHOST" and selecting listCount() - 1 still needs addItem on the neutral combo, so that call has to exist there. Selecting A1 twice now compares two std::string captions, which is fine.

I do want one check to go through the real front end rather than only the neutral objects. Otherwise a label whose caption is set in the model but never reaches the toolkit widget would pass unnoticed. In the zeros test I look the widgets up by object name through the harness window, h.window->control(name), and read their "text" property. The name streamed into the failure message identifies the label. That also pins that the front end keeps the old object names, such as Label6 and Label20. This probably relies on the Qt harness exposing its window, which WindowHarness still needs to be checked for.

Beyond this file, WindowHarness has to construct frmMain with a FrontEnd and give tests access to the window. The constructor now also passes platform.locale to ErrorReport, which the harness platform must supply. The close handling moves into Form_QueryUnload returning Cancel, so whatever used to override closeEvent needs a look. Any other test that touches Combo1 or the labels needs the same rewrite.

The tests should pin, through the new accessors, exactly what they pinned before: the list contents and order, no selection after loading, the caption of each figure, cmdFix being enabled for a normal tenant, and no messages. On top of that they should pin that the real widgets carry the same text under the same names.